When a node's response time changes during pass settling, finding the nodes that must be recomputed takes too long on large node sets. Every node released inside the affected window is visited and has its read banks checked, even when only a few of them read a bank the changed node uses, and even when the changed node has no memory demand at all. The stale-marking step should cost roughly in proportion to the nodes that actually read the changed node's banks. It must mark the same nodes as today in every bank-read scope, so settling results stay the same.

Today collectBanks stores one mask per node in readBanks, in byRelease order. In the EveryBank scope every mask is all ones. In StaleNodes::changed I binary-search the sorted releases for the first node past rel + kept, or the first at or after rel when the node did not run both times. I then walk every release before end and set the node stale when reachesAll[k] holds or when its read mask meets reachBanks[k]. That walk is linear in the whole window, and for a node whose demand sits in one bank most of the tested nodes fail the test. This is wasted work, and it is paid on every store.

I want to invert the index. For each bank bit, collectBanks will build a list of the nodes that read that bank, together with their release dates. It fills them by going through p in byRelease order, so each list is already sorted by release and the same lower_bound and upper_bound cut applies to it. changed then loops over the set bits of reachBanks[k] and searches only that bank's list. If no lists were built, which is the EveryBank case, or if reachesAll[k] holds, it falls back to the full releases and byRelease arrays, and this matches what the all-ones masks gave before. I prefer this to keeping the masks and only tightening the loop, because the cost then depends on the readers instead of the window. A lambda over a pair of vectors lets both paths share the same bound logic.

There are a few edge cases. A node that reads several of k's banks shows up in several lists and is set more than once; that is fine as long as setting a stale flag twice is harmless, which it probably is. I also plan to return early when reachBanks[k] is zero, since such a node adds no term to any window. The return comes before the reachesAll test, so I need to confirm that a node without demand never needs reachesAll marking. The markAll path still runs first, unchanged. readersOf is sized to 64 with resize, not cleared. I have to check whether collectBanks can run more than once on one object, because if it can, the lists need emptying first. The header replaces readBanks with the new per-bank structure.

A test should check that, for each of the three scopes, a change marks exactly the set the mask walk marked. It should cover nodes that read several banks, a node with an empty demand, a reachesAll node, and both the ranBoth and not-ranBoth starting points. It should also check that settled response times are unchanged.